The flow test for a try currently stops once the conversion kick is taken. It never checks what follows: the transition, the mirrored world, and the kick-off by the other side. A regression in that hand-back could go unnoticed. The test should drive the match past the conversion and confirm that play returns to a proper kick-off by the non-scoring team.

Today TryLeadsToTheConversionBeingKicked follows a wide try through the celebrations and the conversion setup. It stops after asserting that msgKickTaken was posted and that A.KickerIndex matches the kicker. Whatever happens once the ball is in flight is not covered. I want to extend the same test rather than write a new one, because the state it has built up (the try, the conversion, the frame counter n) is exactly where the next phase starts. Recreating that setup elsewhere would only duplicate it.

My plan is to record W.Team1InFirstBlock before continuing, then step frames until the state is gsKickRestartSet with A.RestartType equal to 2. Along the way I note whether gsTransition was ever seen. The loop is capped at 3000 frames past the kick so a hang fails the test instead of spinning forever. Afterwards I assert four things: the transition happened, the state is gsKickRestartSet, the restart type is 2, and KickRestartSetPhase is 1. The block flag must have flipped, which shows the sides swapped. This holds whether the conversion goes over or wide. The test comment should also be updated to describe the longer flow.